The render-frame benchmarks each carry their own copy of the same setup. Each one has a warm-up of two passes of the loop, which builds the backdrop and caches every width of the passage. Each one also has a per-iteration sequence: it advances the session with timing paused and then renders with timing resumed. If someone changes one copy and not the other, the busy and normal benchmarks stop measuring the same thing. I want one shared definition of the warm-up and the timed frame, so every render benchmark primes and times frames identically.

Right now BM_RenderFrame and BM_RenderFrameBusy each open-code two things. The first is a warm-up loop of 2 * frames_per_loop() + 2 iterations of advance() followed by render(). The second, inside the benchmark loop, is PauseTiming, advance, ResumeTiming, render, ClobberMemory. Only the first benchmark has the comment explaining why there are two passes, so the busy one depends on the reader knowing the reason. The duplication is the whole problem. The point of that timing block is that audio advancement is excluded from the measurement. A drift between copies would quietly change what one benchmark reports.

The session wrapper already exposes advance(), render(), frames_per_loop() and the counting helpers. So I'm putting warm_up() and timed_frame(benchmark::State&) on that wrapper instead of writing a free helper function. The comment moves with warm_up so that both benchmarks inherit the explanation. timed_frame takes the state because pausing and resuming timing need it. The ClobberMemory call stays after render(), inside the timed region, exactly where it is now. The iteration count and the order of advance before render stay unchanged.

Everything after the frame stays in each benchmark's own loop and keeps running while timing is active. For BM_RenderFrame that is reading visible() and accumulating frames, records and fewest. For the busy variant it is counting strips and opens. Any other benchmarks in the file that repeat this pattern probably should switch too, and I'll check. There's no behavioural test to write. What matters is that both benchmarks still build, and that their reported counters and per-frame times stay in line with earlier results.